When a user picks a line in a drive combo box or a shell combo on a dialog, the variable bound to that control gets the line that was shown before the pick, not the one just chosen. Picking "d:" in a drive box set to C, or the "Setup" line in a shell combo at C:\Setup\a, has to write that chosen folder. Otherwise the setup carries on with a folder the user never picked.

Today the window fills these controls itself: `MirrorFolderView` lists the lines and keeps the folder each line stands for in `linePaths_`, and `ChoseInFolderView` makes the model follow a choice and then moves the linked controls. The binding attaches `OnChange` handlers such as `DriveComboBox1Change` to the same controls, and those handlers write the bound value. The stale write probably comes from the order of events: the handler reads the model before the chosen line has reached it, so it writes what was there before. The drop-down kinds may be hit because their selection change arrives separately from the text choice.

Patching the order inside the window would leave the folder-view logic split between window and binding. I'll move it into one shared unit instead: `FolderViewWindow` for the window side, and `IsFolderView` and `PrepareFolderView` for the binding side. Then a choice sets the model first and the handler runs after it. The test should cover both drop-down kinds. Each case clears CHOSEN, binds the control to it through Hint, prepares, chooses a line and settles. Choosing "d:" must give "d:\" with a second drive present. Choosing "  Setup" from C:\Setup\a must give "C:\Setup", so an indented parent line maps back to its path.